During the draw's pause after each winner, the window freezes: it doesn't repaint, doesn't notice a screen being plugged in, ignores the screen reader and the operator's keys. The pause should keep the window answering throughout, and should still last at least the requested time.

Today QtEventPump::sleep is a plain QThread::msleep for the whole duration, so nothing in the event loop runs while DrawEngine::DrawWinners waits kWinnerPauseMs after a winner. That's why the engine calls screen_.showNow() first, and why the comments on showNow and in DrawWinners say the pause lets no events run. I want the pause to serve events in small slices. I'll use a 5 ms slice: call processEvents with that budget, measure elapsed time with a QElapsedTimer, and msleep for the smaller of what's left and the slice until the full time has passed. A single long processEvents call would not guarantee the total duration. I'll also restart lastTurn_ so processEventsWhenDue doesn't fire again right after.

Edge cases: a zero or negative duration still gets one processEvents pass and then returns. showNow stays, because the winner should appear at once. The comments on QtEventPump, showNow and DrawWinners need rewording. A test should start a 5 ms QTimer, sleep 300 ms, and check two things: the elapsed time is at least 300 ms, and the timer fired at least twice.